The metrics endpoint can be held by a single client. It serves with one worker, so a client that connects and sends nothing, or sends slowly, keeps every other scrape waiting. When the port cannot be taken, the error the operator sees is the library's generic message, not the system's reason. The embedded web server should also never write its own output on the bridge's streams. IPv6 addresses are accepted today but not properly supported, so they should be refused with a clear message. Scrapes must stay reliable and startup failures must be easy to diagnose.

Today the constructor builds `where`, putting brackets around an address that contains a colon. It creates `prometheus::Exposer(where, 1)`, which means one worker thread, with keep-alive and the request time-out left at CivetWeb's defaults. Any exception becomes "cannot serve metrics on …" followed by `e.what()`. With a single worker, one idle connection blocks all scrapes. The exception text from the exposer says that binding failed, but it does not say why; the underlying server reports that reason through its log, and that log goes to its own output, not through the bridge's.

I plan to use the exposer constructor that takes a CivetWeb option list and callbacks. The options are `listening_ports`, `num_threads` set to `workers`, `request_timeout_ms` from `requestTimeout`, `connection_queue` and `listen_backlog` from `queuedConnections`, and keep-alive off. These constants live in the header so the limits are visible there. A queue plus the listen backlog means surplus connections wait in the kernel, not in memory. To surface the system's reason, a `log_message` callback collects messages into a thread_local string. That string is set only while the exposer is being constructed and cleared on both the success and failure paths. The callback returns 1, so the server writes nothing itself. The callbacks object is a function-local static so it stays valid for as long as the server might use it. IPv6 is refused in the constructor, and also earlier in `ZorApiResources` config parsing, so the problem is reported at configuration time. I prefer that to keeping the bracket form, which I'm not confident works with the `listening_ports` syntax. The header comment also needs updating: there is now a thread per connection being served, and the endpoint is IPv4 only.

Tests should check the following. A silent client does not block a concurrent scrape. A connection that never sends a whole request is dropped after the time-out. A taken port yields an error that contains the system's message. An IPv6 address throws the IPv6 error. Nothing from the server appears on stdout or stderr.